The information log pane's save command has two behaviours that no test covers. It opens a file chooser titled "保存信息" with a "Text(*.txt)" filter, and when the chosen file cannot be written it shows a warning box. The warning only happens after a real file dialog has been accepted, so an automated test can't reach it, and a regression in either the dialog settings or the failure message would pass unnoticed. I want both pinned by tests. Cancelling the chooser must write nothing. A failed write must show the "无法写入文件:" warning with the path and keep the rows.

At the moment SaveWithDialog builds a QFileDialog, sets its default suffix to "txt" and runs it modally. It returns early if the dialog is not accepted or nothing was selected. Otherwise it calls SaveTo on the first selected file, and if that fails it calls GetGlobal().ShowMessageBox with kLevelWarning and the text "无法写入文件:" followed by the path on a new line. SaveTo already returns false without changing anything else, and the existing UnwritableFileChangesNothing test covers that case. The reporting branch, though, sits behind dialog.exec(). A test could only get there by driving the native chooser into accepting a path, and that is fragile.

I'll split the work after the dialog into a public SaveReporting(path). It calls SaveTo and, when that fails, shows the same warning and returns false. SaveWithDialog then just passes the selected file to it. The other option would be to inject a path provider or mock the dialog. That adds an abstraction only tests would use, while a small public entry point keeps production and test code on the same path. The header comments need updating so that SaveWithDialog says it delegates and that cancelling does nothing, and SaveReporting gets its own comment.

For the dialog test I'll use a QTimer that polls QApplication::activeModalWidget() and casts it to a QFileDialog. It records the window title, the name filters and the default suffix, and checks that it is a save dialog that confirms overwrites (AcceptSave and no DontConfirmOverwrite). Then it rejects the dialog. After that, no message box may have appeared, the row count stays at 1, and the temp folder stays empty. The test pins these settings; I still need to confirm in the code above the default-suffix call that the title, filter, accept mode and overwrite option are set the way the test expects.

For the failure test I'll set the global host so the message boxes are captured. One save to a normal path succeeds with no box and writes the expected item line. For the unwritable case I need a path that fails even when the tests run as root. A missing directory works, but creating files directly under /proc also fails for root, which makes the failure independent of permissions. That save should produce exactly one box with caption "警告", the Warning icon and the text "无法写入文件:\n/proc/norvane-log.txt", and the pane should still hold its row.